The heap-size option tests cover values just past and far past the int range, but not the largest int itself or a negative value that wraps into a valid size when cut to 32 bits. Both edges need pinning so that future parser changes cannot quietly break them.

The parameterised heap suite feeds strings through a HeapCase table and expects 1024 for every input beyond int, including "2147483648" and "4294967808". That second value, cut to 32 bits, lands on a small valid size. 1024 is probably the fallback the option takes when parsing fails or the value is refused. I see two gaps. Nothing checks exactly INT_MAX, "2147483647", which sits on the boundary. And nothing checks the negative counterpart of the wrap case, a negative number whose 32-bit truncation looks like a usable size. Negative wrap is a separate path from positive overflow, so it deserves its own row.

I add both cases to the existing table rather than writing separate TEST bodies. That keeps every heap edge in one list, named by the lambda from the case name. Both new cases expect 1024. In the other parser's tests I am also filling in odd inputs ("-0", "++5", "200e3", non-ASCII digits, a stray high byte), so the heap table should get the same boundary care.